Some damaged media files make the player hang in its loading state forever, because preparation waits for data that never arrives. The player should give up after a reasonable wait and report that the media could not be opened, instead of spinning indefinitely.

Right now GstMediaPlayer::start builds the pipeline, installs the bus sync handler, sets the state to loading and asks for GST_STATE_PAUSED. If that call fails outright, a zero-delay fallback reports the error. If preparation simply never finishes, because a broken file leaves the demuxer waiting, nothing ever moves the player out of loading. I will add a one-shot QTimer, parented to the player so it cannot fire after the player is gone. When it fires while state_ is still loading and pipeline_ exists, it sets the pipeline to GST_STATE_NULL and calls fail with "The media could not be opened."

The wait depends on the source. Local files get 5000 ms. URLs get 30000 ms, since the network source has its own time limits and a slow connection should not be cut short. The check on state_ and pipeline_ matters: if playback has started, or another start has replaced the pipeline, the timer must do nothing. A late stale timer from an earlier start could still hit a newer load that happens to be in loading. That needs a look, and perhaps a generation counter. A test should feed in a file that stalls while preparing and expect the failure after the file timeout, and should check that a media that prepares normally is left alone.